Today `zep-host check SET [MODEL]` only says which entries of a set's table are bound or missing. That doesn't help much when a package fails. It gives no hint about what the package exports in place of a missing entry. It doesn't flag a package that calls its own exports through the PLT or can never be unloaded. It can't confirm that an unbind really removes the package. Its output is text only, so scripts and CI can't use it. I want `check` to report these findings, to verify unloading on request with `--unload`, and to print one JSON document when given `--json`. Other commands should reject both options.

Right now `parse` knows only `--package-path` (as a separate argument or with `=`). Any other argument that starts with `-` is checked as a negative model code and refused if it isn't one. `checkCommand` binds the set, calls `check(set, model)` and prints a text report with `printReport`. The exit status is 0 when every entry is bound, 1 when some are missing, and 2 when the set doesn't bind or no entry is bound. The diagnostics I'm adding to `check` (near misses for missing entries, warnings about PLT self-calls and packages that can't be unloaded, an optional unload verification) and a `printJson` writer are in place. This file has to expose them through the command line.

I'll give `CommandLine` two booleans, `json` and `unload`, and match `--json` and `--unload` in `parse` ahead of the generic dash branch. Without that, they'd fall into the model-code path and fail as bad model codes. I'm not giving them `=` forms, since they take no value. Keeping them on the same struct as `packagePath` follows the existing pattern. The other commands then need to reject them, the same way `refusePackagePath` rejects a path. `refuseCheckOptions` does that and names whichever option was given, preferring `--json` when both are present. `select` calls it next to `refusePackagePath`. `demoCommand` calls it too, because demo accepts `--package-path` but not these two. Help presumably never reaches a dispatcher that checks options. I still need to look at how `help` is dispatched, in case stray options should be refused there as well.

In `checkCommand` I pass `{.verifyUnload = line.unload}` as the new `CheckOptions` argument. Then I choose between `printJson` and `printReport` with a conditional on the function reference. Both take a report and a stream, so a single call site covers both outputs, and the exit status still comes from `report.exitStatus()`. That status now counts warnings as well: a set that binds fully but gets flagged returns 1 instead of 0. The help text has to say so. I'm rewriting the check entry to mention near misses, explanations for packages that don't load, the PLT and never-unloaded flags, and the new meaning of 1. Each option also gets a one-line description, and the usage string passed to `expectWords` should list both options.

A few edge cases. The options can appear anywhere among the words, and order doesn't matter. A lone `-` is still a word. A negative model code such as `-3` still works, because only the exact strings `--json` and `--unload` are taken as options. Something like `--jsonx` still falls through to the model-code check and fails there. Since `verifyUnload` runs after the unbind, `--unload` combined with a set that fails to bind still yields a report, not a crash. That depends on how `verifyUnload` copes with an empty `file`, which I need to check.

Tests should pin down the following. `check SET --json` writes valid JSON containing `exitStatus`, and it matches the process exit code. `--unload` fills the `unload` field, which stays null without it. `select` and `demo` given `--json` or `--unload` fail with "takes no --json" or "takes no --unload". A negative model code is still accepted as a word. A fully bound set with a warning exits 1. Both options combined, in either order, parse correctly.